A window size given with -geometry that is larger than the screen is not handled well today. The toolkit keeps only 16 or 32 bits of each number, so 70000 quietly turns into 4464 and 4294967297 into 1, and even 32767 gives a window far bigger than the display. Any size past the screen should be capped to the screen, with a single-line note on stderr that gives the requested size, the screen and the window actually used. Separately, the usage text should name every option that --help lists, and an unknown option should print only that usage, not the whole help.

Today the window takes its width and height from the size part of -geometry, falls back to the screen for --fullscreen, and otherwise uses 500 by 500. Nothing compares a geometry size against the screen. The numbers arrive after the toolkit has parsed them, and by then they have lost their high bits: 70000 comes back as 4464 and 4294967297 as 1. A value that fits in 16 bits, such as 32767, survives but makes a window much larger than the 1024x768 screen the harness provides. So the truncation happens before my code sees anything, and checking the toolkit's values against the screen cannot catch every case.

That is why I read the size from the -geometry argument text itself, as the user typed it, and then cap each dimension to the screen separately. Rejecting the option, or trusting whatever the toolkit reports, are the obvious alternatives. Rejecting is harsher than a user asking for a big window deserves. Trusting the toolkit is exactly what lets 4294967297 become a one-pixel window. Reading the text directly also means the note can quote the size the user wrote. It quotes only the size part, so "70000x10+0+0" is reported as "70000x10". The height of 10 in that case is within the screen and stays 10, so the window is 1024x10.

The note is one line. It starts with "maze: -geometry <size> is more than the screen (1024x768)" and then includes ": the window is WxH" with the final size. A size that fits, a position with no size such as "+10+20", and --fullscreen produce no stderr output at all, so the test checks for an empty err in those cases. The cases I want covered are a size that fits in 16 bits but exceeds the screen (32767), one that wraps in 32 bits (4294967297), and one that wraps in 16 bits where only the width is too big (70000x10). I also switch the test to the small maze file. Probably a very short window with the larger maze is just unneeded load; the first frame and the "load succesful" line are all this test needs.

For help, the usage currently appears to be the single line "usage: maze [MAZEFILE]". An unknown option currently echoes the whole --help text to stderr after the error. That is noisy, and the one-line usage hides the options. I want the usage block, meaning everything up to the first blank line, to name every option listed under an "options:" section. An unknown option should then print the error followed by only that block, and still exit with code 2.

The test should pin down that relationship rather than any exact wording. It takes the text before the first blank line as the usage. It finds "\noptions:\n", collects each "  --name" entry up to the next blank line, and checks that each name appears in the usage. It also requires at least three options, so an empty section can't pass by accident. The help's opening check loosens to just "usage: maze ", and the unknown-option stderr is compared against the usage block instead of the full help.

Elsewhere, the help text needs the options section and a usage that spans every option. The test now uses std::regex and std::smatch, so the includes at the top of the test file need a look. The geometry parsing has to happen before the toolkit consumes its options, since the toolkit probably strips -geometry from the arguments.